The hand-built archive helpers used by the container tests (RawEntry, StoredEntry, RawHeader, RawArchive, AppendEntry) live in a namespace called `test`. That name says who uses them, not what they are: they build the raw bytes of archive headers and entries. A generic `test` namespace inside the container module is also likely to clash with, or be confused with, other test scaffolding. Please give these builders a namespace that describes what they produce. Every call site should use the new name, and the bytes they produce and every test result should stay exactly the same.

Today a header defines RawEntry together with StoredEntry, RawHeader, AppendEntry and RawArchive inside nolvo::container::test. The entry-walk tests, the expand tests and the header-parsing tests all reach them as test::StoredEntry, test::RawArchive, test::RawHeader and so on. They build archives by hand. Sometimes they do it on purpose badly, with a negative name_length, a compressed_size of 0x7FFFFFFF, or a bad signature byte. This lets the reader's checks run against exact byte layouts.

The problem is only in the name. The namespace is named after the context it is used in, not after what it holds. "test" under container is a catch-all that any other test utility might also want, and it hides the fact that these builders are about raw on-disk bytes. The name I want is raw. It matches the types and functions inside, several of which are already prefixed Raw, and it reads well at the call site: raw::StoredEntry, raw::RawArchive.

I could leave the namespace alone and add a namespace alias, or put using-declarations in each test file. Both would keep two names for the same thing and would not solve the naming issue at its source. A plain rename of the namespace block and its closing comment, followed by updating every qualified use, is simpler. It leaves one spelling to search for. I will not keep a compatibility alias named test. Then any caller I miss fails to compile instead of quietly depending on the old name.

One thing to check is shadowing. Several tests have a local variable or parameter that is itself called raw. Examples are `auto raw = raw::StoredEntry("a", "abc")`, the OneEntry constructor taking `const raw::RawEntry& raw` and initializing with `raw::RawArchive({raw})`, and the header test's `std::vector<std::uint8_t> raw` passed to `raw::AppendEntry`. This still works. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and raw:: resolves to the namespace. The variable, already in scope in its own initializer, is still what a bare `raw` means. I will leave those variable names as they are rather than churn the tests. After the rename I still want a full build of the test targets to confirm this.

What else has to change: every file that spells test:: for these helpers. That means the list and walk tests in this file, the expand tests with their OneEntry fixture and XorEntry helper returning raw::RawEntry, and the archive- and entry-header tests. There may be other users, such as additional test files or fuzz harnesses. I need to grep the whole project for `container::test` and `test::Raw`/`test::Stored`/`test::Append` rather than assume these are the only ones.

No behaviour changes, so no new test is needed. The existing tests are exactly what should pin it down: the 46-byte smallest archive, the entry offsets such as `21 + 25 + 5 + 3` for the second entry, the header fields read back at their offsets, and the damage reasons for cut or oversized entries. If they all compile and pass unchanged apart from the qualifier, the rename is complete.